UI and report code looks up localized strings by bare numbers such as LoadText(1067), LoadText(1051) and LoadText(1077). The talk picker's period list, its "all categories" row, the talk-history button and the "most recent" info line all depend on numbers that say nothing about what text they fetch. This makes the code hard to read and easy to get wrong when someone edits or reuses a string. Each text lookup should name the string it wants, so a reader can tell what appears on screen without checking the resource table. The displayed text must not change.

In the talk picker logic, every string it loads comes from LoadText with a literal integer. The Periods table pairs eight literals (1067, 1083, 1266–1271) with week counts (-1, 0, 26, 52, 78, 104, 156, 208). TopicText uses 1051 for row zero. HistoryButtonText uses 1077 and replaces "%1" with the talk number. InfoFor puts 1066 in front of the last-given date. Nothing ties a number to its meaning. The same number also shows up in other places: 1077 serves the talk-history button here and again in the local talks logic. A typo would compile cleanly and show the wrong string.

I'll give each lookup a named identifier, for example TextId::AllTalks, TextId::NotInLast6Months, TextId::AllCategories, TextId::ShowTalkHistory and TextId::MostRecent. Each name must keep its old numeric value so the rendered text stays the same. Leaving the numbers and adding comments would not catch drift, and local constants in each file would repeat the same values across files. One shared set of names avoids both problems. The Periods table still needs its first field to hold these identifiers, so PeriodRow's text field type probably needs a look. The week counts in the table stay the same, and the "%1" replacement and the concatenation with WeekDateText(last, 26) are left alone.

The other call sites move together: local talks, the talk-speakers report, congregation visits and the report tests. The duty-based arithmetic, formerly 1035 + duty, becomes a named base plus the duty, and that base must equal 1035 for the same text to appear. A test should confirm that each named identifier loads the same string as its old number. This matters most for the Periods entries and the Duty base offset, because a wrong value there would quietly mislabel a filter. The existing report tests, which now use named lookups, should keep passing.